Tests and other callers reach straight into the controller's halo state today. They read flags such as `shell.isHaloMenuVisible` and `halo.haloMenuVC`, and they set `didPressedBrowsertHaloMenu` by hand. This couples them to raw fields that live in two places. The halo state should be reachable through one coherent, encapsulated interface, so its internals can change without breaking every test.

Right now, whether the halo menu is visible lives in `controller->shell.isHaloMenuVisible`, and the menu view controller lives in `controller->halo.haloMenuVC`. Related flags such as `selectedWebTagsString`, `didPressedBrowsertHaloMenu` and `scribelToolBarTapped` sit as public fields on `controller->halo`. Tests set several of these together to fake a state, for example visible plus pressed-browser-menu, and can easily leave them inconsistent. I want one `halo()` accessor returning an object that owns this state and exposes `isMenuVisible()`, `menu()`, `setMenuVisible()`, `selectedWebTags()` and `isDocumentToolbarTouched()`. `parseWebTags` also moves from `LumorandeViewController` onto `Halo`.

In this file, the journey test only needs its wait condition and its menu lookup switched to the accessor. The behaviour it checks stays the same: holding still opens the halo, and the copy-link button is then found among `currentMenuButtons()`. Elsewhere, `setMenuVisible(true)` should now be enough to stand in for the old pair of assignments, so I need to check that the dispatch path no longer depends on `didPressedBrowsertHaloMenu` being set separately. The nil-choice test should still show that the tags are cleared and the menu is hidden.